Terrain drawing costs far too much at large window sizes with a software renderer, where most of a frame goes into filling pixels. Every display list of the nine cells around the eye is sent each frame, including cells and patches behind or beside the camera, and they go in grid order. So pixels that nearer terrain later covers get shaded anyway. The wanted outcome is the same picture for less work: terrain outside the view is not drawn, and what is drawn goes nearest first. There should also be a way to see how many lists were drawn and how many were skipped.

Today DrawTerrain walks the three-by-three block in row and column order. For each cell with MeshState 5 it takes CellLock briefly, enables texturing if TextureState is 5, and calls the free function CallPatchLists. That function calls either the coarse list, when the first patch's TargetDist is PatchDistUnset, or one fine or medium list per patch in index order. The corner markers are drawn right after each cell, inside the same loop. Nothing is tested against the view, and the order has nothing to do with where the eye is.

The cost has two parts. Lists behind the camera are still transformed and clipped. Worse, when a far patch is drawn before a near one that hides it, the renderer shades the far pixels and then paints over them. The depth test can only discard a fragment cheaply if something nearer is already in the depth buffer. So I want two things: frustum culling of whole lists, and near-to-far order at both cell and patch level. Depth testing resolves visibility whatever the order, so the image stays the same.

Culling needs a box per list. The mesh builder already walks the samples, so it is the natural place to compute one. It should record a box for each patch, covering its fine and medium lists, and one for the coarse list. The box has to include the skirt hanging below the outline, or a patch seen edge-on could be culled while its skirt is still visible. For the plane test I use a frustum taken from the current GL matrices, built once per frame in DrawTerrain and passed down. CallPatchLists therefore becomes a Land member taking the frustum. That lets it read Camera.Eye and count into a public LastDrawCounts of lists called and lists skipped. The counts are reset at the start of each terrain pass. For ordering I compare squared horizontal distance from the eye to the patch centre (CentreX, CentreZ). For cells I use the centre computed from NorthX and WestZ with half of UnitsPerDegree. A rough key is enough, since the order only affects speed. Sorting a hundred pairs per cell is cheap next to the fill it saves. I use stable_sort on the cells so that ties keep grid order.

The markers blend with what is behind them. If they stayed inside the per-cell loop, a marker could be drawn before terrain that lies behind it, so they move to a separate pass after all terrain. That means I first collect the drawable cells into a small vector, holding the cell pointer, row, column, textured flag and distance, while holding CellLock per lookup as now. The second pass then draws from that snapshot. Culling a cell drawn coarse works on its single coarse box. A cell drawn by patches still checks every patch, because some can be in view while others are not.

The marker pass keeps the old rules. It skips a cell whose Grid is empty, draws the north-west corner of every cell, and draws the extra east and south markers only for the column and row past the current one.

A test should settle at a fixed place and add up the expected number of lists: one per cell drawn coarse, PatchCount for the others. After a frame, Lists plus Skipped must equal that total. Looking north, a good share of the lists should be skipped, some must still be drawn, and the top of the image should still show terrain, not background. Separately, the benchmark should count fragments that pass the depth test at full HD, to show the ordering pays off.